Every module reports failures to geoFail with bare numbers: -1 for a general failure and -20 for a bad argument. Nothing tells a reader what these codes mean, and they can drift apart between modules. Callers should get the same two codes as now, but under names that say what each one means.

In the tool-axis code, axisFrameAlong returns geoFail(-1, "tool_axis") in two cases: when the input axis has near-zero length (below kEps), and when matInvert cannot invert the built frame. Other modules (nearest, walker, kont2d, zpath, spline) use the same -1, plus -20 where an argument or input structure is unusable. These two literals form an implicit error vocabulary, but nothing in the code names them. I want named constants, kGeoFailed for -1 and kGeoBadArgument for -20. They probably belong next to geoFail's declaration, which I still need to look at.

Both failures in axisFrameAlong return -1 today, though the first rejects the caller's zero-length axis, so kGeoFailed fits both. The values must stay numerically identical, because callers may compare against them. The success return of 1 and the identity-frame shortcut do not change. I have to replace the literals consistently across all modules so that no bare -1 or -20 remains at any geoFail call. A test should check that a zero-length axis still returns -1 and still reports the "tool_axis" context.